When penarin-report refuses a command line, it exits with status 2 and prints the English usage. It never says what was wrong, such as an unknown command, a missing value, a value that is not a number, an option the command does not take, or a league, division or team out of range. Users have to guess.

Each refusal should state its fault in Japanese on the first line of standard error, prefixed "penarin-report: ". The Japanese usage follows after a blank line. Standard output stays empty, and no output file is written.

`help`, `--help` and `-h` should print the full usage to standard output and exit 0.

Today the test only loops over a handful of bad argument lists. For each it checks status 2 and that "usage:" appears somewhere in standard error. That matches what the code does: the one English usage text goes to standard error for every fault. Two checks that really belong with these sit elsewhere. A missing settings file is tested in the settings test, and `show --format csv` in the win-line test. The message itself is never pinned down, because there is none to pin.

So the test becomes a table: each argument list paired with the exact message it must produce. For every row I require status 2 and that the first line of standard error equals "penarin-report: " plus the message. The usage must follow as "\n\n使い方:\n  penarin-report show FILE". Standard output must be empty. A substring search for the message would be weaker. It would let a second, wrong line through, or a message buried under the usage, so I compare the whole first line. The separate settings and csv-format checks fold into the table, and I drop them from their old tests.

The rows need to cover the edges a simple parser gets wrong. "1x" must be refused as not a number. A conversion that stops at the first non-digit would accept it, so the parser has to require that the whole text is used. "-1" is a range error, not a number error or an option. A bare "-" is an argument `show` does not take. `--top` under `show` and `--format` under `export` are options that exist but do not belong to that command. `export FILE pct OUT` is the wrong order, and the file path becomes the table name. `race --top 0` needs a lower bound of 1. For `team`, a missing `--team` is an error, and both team and opponent positions are checked against 1～6. `help show` is too many arguments. Two of the export rows give an output path, and after the loop that file must not exist. A refusal must come before anything is written.

Help is new behaviour and gets its own test. All three spellings must exit 0 with empty standard error. Standard output must start with "使い方:", have a "  penarin-report CMD " line for each of show, export, race, winline, team and resave, and have a paragraph starting "CMD " for each. I leave chart out of the list, since a build without Qt may not offer it.

The usage text and the argument handling now live in the report source, as one English constant. Probably they move into a shared command module, so that each command checks its own options and range errors can quote the season's real bounds. That is also where the translation happens. The import and chart commands will need a look to make sure they report errors the same way.

While I'm here, the JSON tests match literal substrings, including spacing and line breaks. That ties them to formatting rather than content. I'll parse the output with nlohmann::json and compare fields: scope text, flags, the judgment array, six rows of six cards with integer `magicKind` and unsigned `magicColor`, and the win-line grid cell by cell. One raw check stays: `"magicColor": 2147483663` must be printed as unsigned. The race and team tests get the same treatment.